The regular grid dialog won't accept settings where only one axis snaps and the other axis has a step of zero. Today OK is refused with "The grid step must not be zero." even though the axis with the zero step doesn't snap at all. A zero step should be rejected only on an axis that actually snaps, so users can snap on X alone without putting a dummy value in Y's step.

Right now RegGridDlg::OnOK refuses whenever m_stepX or m_stepY is zero, whatever the snap state. The existing test even writes this down: X snaps, Y doesn't, Y's step is 0, and the dialog still refuses. That makes no sense to users, because the Y controls are disabled when Y doesn't snap (YControlsEnabled is false), so they can't easily fix the value. The check should depend on the axis: refuse if m_snapX is set and m_stepX is 0, or if m_snapY is set and m_stepY is 0. I'll keep the same message text so the error users see doesn't change. I'll also put a short comment on the condition so nobody "simplifies" it back to the old form.

The test needs to be renamed and rewritten to cover both sides. With X snapping and a zero X step, OK is refused, exactly one message is raised, nothing goes onto the undo stack, and the grid settings stay at their defaults. Then with X's step at 5 and Y's at 0, turning Y snapping on must still refuse. Turning it off must accept. The message count ends at two, the undo name is "Regular Grid", and stepX is stored as 5. Whether anything downstream can divide by a zero step on a non-snapping axis still needs a look in the grid code.